Several helpers in the project use PascalCase names: the loopback port helpers (Free, Answers), ServiceLauncher::IsBuiltInEndpoint, the service-users calls (FilePath, Join, Leave, LeaveLast), the document-opening helpers and a few test utilities. The rest of the codebase names functions in camelCase, so these stand out and make call sites read inconsistently. I want these functions renamed to camelCase (for example isBuiltInEndpoint) with no change in behaviour. Every caller, including the service launcher tests, should use the new names, and the whole test suite should still build and pass.

The service launcher test pulls two helpers from LoopbackPorts with using-declarations, Free and Answers. It uses Free to pick an unused port and Answers to check whether something is listening there. It also calls the static ServiceLauncher::IsBuiltInEndpoint directly to confirm which URLs count as the built-in service's endpoint: loopback hosts, http, and the /translate path. All of these are PascalCase, while the methods around them (ensureRunning, startedService, setStartTimeout, reap) are camelCase. There is no bug here. The problem is that the naming is inconsistent, and this test file is one of several places where it shows.

The fix is a rename to camelCase across the board. IsBuiltInEndpoint becomes isBuiltInEndpoint in the header, in its definition, in the guard inside ensureRunning, in ServiceConnection::ensureRunning, and in the test. The LoopbackPorts helpers become free and answers. ServiceUsers::FilePath, Join, Leave and LeaveLast, as called from the launcher's destructor and ensureRunning, become filePath, join, leave and leaveLast. The command-line and signal tests rename their own helpers too: sampleText, translateInWindow, equipWindowsFolder, fileOpen1Accept, and DocumentOpening's converterName and formatTag. I am not keeping the old names as aliases next to the new ones. That would leave two spellings around for no gain, and all the callers are in this project, so a single sweep covers them.

One concern specific to this file is the local using-declaration for free. Inside the anonymous namespace, `using LoopbackPorts::free;` brings in a name that matches the C library's free. As long as the test's calls have no arguments, overload resolution should pick the LoopbackPorts version, since the C free takes a pointer. Still, the using-declaration could conflict if a global free is visible in the same scope. That is probably fine, because the C free comes in through a different declaration. I'll let the build settle it. If it does clash, qualifying the calls as LoopbackPorts::free() is the fallback, which is what the other test files already do.

No behaviour changes. The endpoint check keeps the same body. The destructor keeps its sequence: reap, then leaveLast to decide whether to send SIGTERM and later SIGKILL, then leave. ensureRunning still returns early when LINGUARO_SERVICE_URL is set or the endpoint isn't built-in, and it still joins the users file before probing the port. The error strings stay the same.

Whatever else calls the old spellings has to move as well. Any other user of ServiceUsers or DocumentOpening, or of the LoopbackPorts header itself, still needs a look, because a missed caller will fail to compile. That failure is the safety net for a rename like this: the compiler flags every spot that was missed.

The tests need no new assertions. The existing ones already pin down the behaviour. The endpoint cases cover a loopback IP and localhost being accepted, and a foreign host, https, the wrong path and an empty string being rejected. Start and stop are checked, as is a shared service outliving the launcher that started it and ending after its last user. A pre-existing service is left alone, a configured URL is never started, and a missing program gives an error that names the path. These should pass unchanged under the new names, and that is what shows the rename is purely cosmetic.